Reading an instrument into a new profile can still leave a file full of defaults or half a read behind: a profile is created before the read starts and only removed when the read fails cleanly, so a killed run leaves it there. Paths the file system cannot follow, such as a symlink loop, an over-long name, a file used as a folder, or a deleted working folder, currently crash the CLI instead of being refused. Every refusal should be one line naming the path and the reason. `write` should also refuse files that are not profiles rather than sending defaults to the instrument.

Today `RunRead` asks `std::filesystem::exists` whether the profile was there and then calls `LoadProfile(path, settings)`. On a missing file that probably creates it with defaults. The lambda `forgetNewProfile` removes it again when the port does not open or `ReadWholeInstrument` fails. This cleanup only runs if the process reaches it. A SIGKILL or a crash during a long read leaves a profile that looks read but holds defaults, which is exactly what a script must never find. Any load failure is also reported as `RefusedWrite`, even when the file could not be read. `RunWrite` checks `is_regular_file(path)` and prints "no such profile" for every kind of trouble.

Both checks use the throwing overloads of `std::filesystem`. A loop of links or a name too long throws `filesystem_error` and aborts the program, and the same happens in `Session` when `current_path()` fails because the working folder was deleted under the shell. So I switch to the `error_code` overloads. I take one `status()` of the profile path. `no_such_file_or_directory` means a new profile, and any other error is refused with `error.message()`.

The fix for the stray file is to write nothing until the read has succeeded, not to clean up harder. I keep the profile in memory as an `IniDocument`. For an existing file I read it once via `IniFile::readDocument`. For a missing one I start from `DefaultProfile()`, but I first look at the parent folder (or "." when there is no parent) and refuse when it cannot be stat'ed or is not a directory. That way a path like `missing/a.prf` fails before the instrument is touched, not after a whole read. After the read I call `SaveProfileInto` on the document and then `ReplaceProfile`, which I expect to replace the file as a whole rather than truncate and rewrite it in place. Until then the old file, or no file, is all a script sees. `LoadProfileFrom`, `SaveProfileInto`, `ReplaceProfile`, `DefaultProfile`, `HoldsProfileSection` and `LoadExistingProfile` need to exist in `profile_document.h`, so I still have to check what that header provides. The `forgetNewProfile` removal disappears entirely.

For `write`, a missing file is refused with the system's reason, and a path that is not a regular file gets "not a regular file". A file that reads fine but has none of a profile's sections is refused as well. An empty, binary or foreign file would otherwise load as defaults and reach the instrument with nobody there to notice. Each refusal goes through one helper that prints "zorkan-cli: <path>: <reason>" on a single line and returns `kExitProfileUnusable`. Failures to write the final profile keep the existing `UnableToWriteText` message.

Outside this file, `main` has to get the working folder with the `error_code` form of `current_path`. If that fails it refuses with the folder name, taken from the `/proc/self/cwd` link with a generic fallback, and exits with the profile-unusable code. It then passes the path into `Session`, whose constructor no longer calls `current_path()` itself and now takes `workDir`.

Tests should pin down three things. First, a failing read leaves no file, and neither does a read killed with SIGKILL after a few frames. Second, a successful read produces exactly the bytes of the default profile loaded and then saved with what was read. Third, for both `read` and `write`, a link loop, an over-long name, a file used as a folder, a missing folder, and a folder given as the profile each exit with the profile-unusable code, which the test expects to be 14. Each should print exactly one line of errors starting with "zorkan-cli: " and the path's folder. A test for `write` refusing a file with no profile section belongs alongside these.